When a changed area is recoded, the choice among look-alike indices for each pixel can pack worse under LZW than the frame's own pixels left as they are. A recoded frame should never encode larger than its original pixels over the same area.

The recoding step already weighs candidates. It builds pixels from plan_.options, may swap in an opaque version when that is smaller, and keeps whichever is smaller in size and pixels. The choice among interchangeable indices looks only a few pixels ahead, though. In a case like transparent pixels over a plain background, picking the background's colour for unchanged pixels can break long runs that the transparent index would have kept, so the result packs worse than doing nothing.

I want one more candidate: the pixels as they are. I copy plan_.options, set each pixel's count to 1, and run the same ChoosePixelsForLzw with codeSize_. Setting count to 1 is meant to leave one option per pixel, the one it already has, so the sizes are measured the same way. I keep that result only when it is strictly smaller than the best so far. This check has to run before the transparent-index and control-block decisions, so those see the final pixels. A test should check that every recoded frame of the shared animations encodes no larger than its original pixels cropped to the same area, skipping frames that are empty or interlaced once recoded, or whose transparent index or local map size differ. It should also include a constructed two-frame line case and confirm that playback stays the same.